Two things are missing from the fleet reports. First, when a preflight run writes a CSV, nothing in the rows marks them as coming from a preflight, and the model each device reported is not there either. Someone who opens the file later cannot tell a check from a real update, and cannot see which model answered. Second, the JSON report does not say how long the run has taken or what arguments started it. The HTML page needs both: it shows the elapsed time, and it rebuilds from the arguments the command that continues the run.

Today writeCsv writes a fixed header that ends at "log", and each row ends after the complete/incomplete word. A preflight run produces the same columns as an update, so a reader has no sign of the preflight and no model. In writeJson, the "run" object closes right after "folder", so the page has nothing to show for duration and nothing to build a continuing command from. The settings already hold ulRunStartMs. The option parser will store argv and argc in g_fleet as apszArgs and nArgs, and the settings comment says no password is among them, so I can write them as they are.

For the CSV I add the two columns, model and run, only when g_fleet.bPreflight is set. That leaves an update's CSV as it is. Each row now ends without its newline, the preflight fields follow, and then the newline is written on its own. If s_row.out.nModel is negative, meaning no model is known, the model field stays empty but the row still says "preflight", so the column count matches the header. I chose columns over a comment line or a separate file because a CSV reader keeps the information with each row.

In the JSON I put "elapsed_s" (milliseconds since ulRunStartMs, divided by 1000, one decimal) and a "command" array of strings inside "run", next to the other run facts, and each argument goes through putJsonString. The reader will treat both as optional, so older reports still load. It will check elapsed_s against a range, and it will refuse a command that has a non-string entry, a NUL, or too much text for its buffer. Because the report is written more than once during a run, elapsed_s reflects the moment of each write. The header comment describing the report format needs both new fields.

reportBound sizes the buffer for a report, so it has to grow with the arguments. I add 8 bytes per argument for the quotes and the separator, plus 6 times the argument's length as the worst case for escaping, the same rule it already uses for the list path. Tests should pin down four things. A preflight CSV has the extra header and the ",N,preflight" or ",,preflight" endings, and an update CSV has neither. The JSON round-trips through the reader with its elapsed time and arguments intact. An argument full of quotes and control characters stays within the bound. A report without the new fields still reads.